When the stored settings record is damaged, the program keeps the values stored beside it: headline, values prefix, start program and limits. When the record is missing, or its version no longer matches, those values are dropped and defaults are shown. The user loses setup they never touched. The values beside the record should be loaded, shown and left stored in every one of these cases. The end-to-end tests should check this more closely. They should also stop failing on machines whose own serial ports show up in the port list.

In the settings store, `LoadRecord` first checks whether the record's name exists under the DespiteReset key. Only after that does it look at `versionMatches`. So a missing record always reports `RecordLoad::Missing`, even when the version is stale. In `CProgramSettingsPane::OnRecordChecked`, the separately stored values are loaded only when `IsDamagedRecord(result)` holds. The stored texts are shown only when the record loaded or is damaged. A missing record therefore resets the pane without reading the values beside it. The comment above that function says a damaged record "takes only itself". The missing case was never covered by that promise.

I want one predicate that covers damaged and missing records, and I want to use it in both places in `OnRecordChecked`. I prefer that to widening `IsDamagedRecord`. Its name means "damaged", and it may have other callers that should not start treating an absent record as corrupt. That still needs a check. I also want to reorder `LoadRecord` so the version check comes first. A stale version should then report `VersionMismatch` whether or not the record is present, and the pane treats both outcomes the same way. The comment on `OnRecordChecked` should say "damaged or missing".

The end-to-end test for this behaviour needs to be tighter. It currently stores `/usr/local/bin/bench-start` as the start program. That path probably does not exist on a test machine, so the program might reject or reset it for reasons unrelated to the record. I will use `/usr/bin/true`, which exists on an ordinary Unix system. The lower limit text also probably only counts when a measurand is chosen for it. I will therefore store `IndexOfLimitedMeasurand_1` as 0 beside the limit and assert that `m_iIndexOfLimitedMeasurand[0]` reads back as 0. Otherwise the "12.5" check could pass or fail by accident.

After the program closes, the test reads the profile again. It already checks that the record blob, the headline and the start program are still stored. I will add checks for `MWPrefix` and `IOLowerLimitOfMeasurand_1`. That pins down that closing does not overwrite these values with defaults. The risk is real: `m_kept.Stored` receives an empty state when nothing was loaded, so a save on exit could write defaults over them. Whether the test's cases include a fully absent record depends on how the case table is built. I should look at that and add a case if it is missing.

The port test asserts `GetItemCount() == 2`. That fails on any machine with a real serial port of its own. I will keep only the rows whose serial is 424201 or 424202 and collect names from those rows. I will then assert on the set of serials, with a message saying that a row vanished. The names check still requires two distinct port names, so the point of the test remains. The `ActiveRows` and shown-texts checks stay as they are.

I will also put braces around the two single-line `if`/`EXPECT` statements in the FIFO test. `EXPECT_*` expands to an if/else construct, so the braces avoid any dangling-else surprise. The FIFO test's assertions stay the same.